When saving a file fails partway (for example, the disk fills up), the writer removes the file, so any earlier file of that name is lost. A failed save should leave the earlier file exactly as it was. The existing file should only be replaced once the whole new content is written.

Today WriteWholeFile opens the target itself through OpenFileForWriting with WRITE_FILE_REPLACE and writes into it, so the old content is probably gone as soon as the open succeeds. On a zero-byte write, a write error or a failed close, it unlinks the path, which means a failure destroys the user's previous file. Unlinking less would leave a half-written file, and keeping the in-place open cannot avoid losing data either way. So I write the bytes into a separate new file and only swap it in under the name once it is complete and on the disk. A replacement object in winport, built from the path bytes and 0666, does this. It gives a descriptor to write to, discard() on failure, and commit() at the end, with error() reporting the errno.

The write loop itself stays. It still retries in its existing case and treats a zero-byte write as ENOSPC. On failure it now discards instead of unlinking, and returns that errno. The header comment has to say that a link, folder, pipe or device under the name is refused, and that an earlier file stays as it was. Tests should pin down several cases. A failed write leaves the old content byte for byte, and no stray temporary file is left in the folder. A link under the name is refused and its target stays untouched. A pipe with no reader does not block. A new file gets the umask mode.